CDSPProcessGroup, CDSPProcess and CDSPProcessType each hand-write the same three IUnknown methods, all forwarding to the owner's non-delegating methods. The duplication is error-prone and noisy. Each class should keep the same delegating COM identity without repeating this boilerplate.

Right now CDSPProcessGroup derives directly from IProcessGroup and overrides QueryInterface, AddRef and Release. Each one just calls Owner()->NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. CDSPProcess, with IProcess2, and CDSPProcessType, with IProcessType2, carry identical copies. I want the forwarding in one place. The code already uses Owner() plus the NonDelegating* trio, so a small CRTP template in DOA makes sense: CDelegatingInterface<Interface, Derived> derives from the interface and implements the three methods through the derived class's owner. I'm not adding a second abstract base, and I'm not moving the forwarding into CUnknown, because the interface has to be the base that supplies the vtable the caller gets.

Each class replaces its direct interface base with the template. I keep NonDelegatingQueryInterface, which still answers the interface identifiers. The out-of-line bodies in the .cpp files go away. I should check that Owner() is reachable from the template and that the interface subobject's cast still works. That matters because the base order differs: CDSPProcessType puts the interface first, while the other two put it second or with CUnknown first. Tests should pin down that QueryInterface, AddRef and Release on the interface pointer still reach the owner's counts and answers for all three classes. Separately, the test helpers lose duplicated GetProductID, GetNumInputs and GetNumOutputs code and duplicated alt-name copying, so they still need to compile.